Every time the menu rebuilds the latency matrix, it first turns the whole topology record into a Network and then reads that network's links back out. For options that run again and again this is wasted work. The matrix should come straight from the record's links in the saved order, and the result must stay exactly the same.

Today latencyMatrixOf walks network.links from the newest to the oldest and writes both directions of each link. That way, of several parallel links, the one added first is written last and stays. The menu's buildLatencyMatrix calls networkOf(*g) only to feed this, which rebuilds the whole network for each call. I want a form that takes a device count and links already in the saved order, where the carrier of parallel links is listed last. Then a plain forward loop leaves the carrier in place with no reversal. latencyMatrixOf becomes a thin wrapper over savedLinks(network), and the menu passes savedLinksOf(*g) directly.

The risk is the ordering claim. The forward loop is right only if, in the saved order, the carrier comes after every other link of the same pair. That needs a check against savedLinks and against the record walk in savedLinksOf. That walk emits each link from its lower end and counts a self-link's two adjacent arcs once. A test should check that savedLinksOf(record) equals savedLinks(networkOf(record)). It should also check that a graph with parallel links gives the same matrix from both routes.